The shell window tests start the GTK harness with an environment built to isolate it from the developer's desktop. That environment still lets GTK reach for the desktop accessibility bus, which has no place in a test run. Every test should start the harness without the accessibility bridge so runs stay isolated and repeatable.

Today the ShellWindow fixture and the UnreachableFrontEndShowsAFailurePageThatReloads test each hand the harness a small environment. They point the XDG data and cache directories (and, in the fixture, config) at a temporary home and clear the proxy variables, so the child does not touch the user's real settings. What it does not stop is the GTK and ATK accessibility bridge. That bridge probably tries to reach an AT-SPI bus at startup, and on a headless or CI display it can only warn or stall. That is outside state creeping into a test that is meant to be self-contained.

The fix is to set NO_AT_BRIDGE to 1 in every environment that starts the harness. That means this file's fixture and its standalone failure test, plus the launcher_env helper in the other test file. I prefer this over unsetting the bus address, because it is the switch GTK itself honours. The new screenshot command reads pixels from the screen, so a quiet, predictable startup matters more now. A test should confirm that the harness still starts and reports as before with the variable set.